The help text lists the exit statuses and their meanings in its own hard-coded table, in the help function itself. That table can drift from the codes the program actually returns and from any other place that explains them. It also gives no closing note on how to read the codes. The help should take the exit codes and their meanings from one shared source and add a short explanatory note after the list.

Today helpText() builds a local list of twelve pairs, one for each code from 0 through 11. Each pair is a number and a sentence. It prints each pair as a code padded to four columns, followed by the meaning wrapped at 80 columns with a 6-column indent, with the first six characters cut off. The numbers are bare ints, typed again here, and are not tied to ExitCode. Elsewhere the way a run's exit is decided is being reworked. The reason-picking helpers such as decidingError and reasonOf are going away in favour of a recorded decision. So a second, hand-kept copy of what each code means is a liability.

I'll loop over a shared exitMeanings() list instead. Each entry carries an ExitCode and its text, and toInt turns the code into the printed number, so the column layout and wrapping stay as they are. After the list comes exitMeaningsNote(), wrapped at 80 with no indent, after a blank line. That keeps the wording in one place, presumably also usable by the report or the man page. The shared list has to be written to keep every code and its wording, including the --status, --restore and --dry-run variants. A test should check that each ExitCode value appears exactly once in the help, in order, and that the note follows the list.